Every step in a compiled program takes as much room as the largest kind of step. A few rarely used actions are bulky: calling a user-defined function, "if", and defining a function. Because of them, the common small steps (pushing values, arithmetic) are spread far apart in memory, which slows every program that runs, most of all deeply recursive user functions. Programs should be compact while behaving exactly as before.

Step is a std::variant over all the actions. A variant is as large as its largest alternative, so DoDefinedFunc, DoIf and DoDefFunc set the stride of mSteps in Program. These three probably carry kept parses or strings, while PushValue or DoBinOp need only a few bytes. The fix I'd rather not make is slimming those actions one by one, because their state is real. Reordering the alternatives also does nothing for the size. Instead I wrap the three in a small template that holds the action through a std::unique_ptr and forwards operator()(SCalcState&). That makes each of them one pointer inside the variant. The extra indirection costs little because these steps are rare compared with arithmetic, and a call or "if" does far more work than one pointer chase.

The constructor is deliberately not explicit, so code that builds a Step from a plain DoIf or DoDefinedFunc should still convert. I still need to check every construction site and visitor, and the forwarding call also has to work with each action's operator(). Holding a unique_ptr makes Step move-only. Anything that copies a Program's steps or a Step will stop compiling and must move instead, so I need to search for copies. The file also needs <memory>. Tests should pin down that definitions, calls, recursion and "if" give the same results as before. A static_assert on the size of Step might guard against regressions, though I won't fix a number here.